In the main window, the commands to view a deleted file's raw contents and to preview a deleted picture are always greyed out, because neither window exists yet. Users should be able to open the binary viewer on one selected deleted file, and open a picture preview for a deleted picture. While the preview is open, it should follow the selection to the next picture.

Right now UpdateActions hard-disables kCmdViewBinary. It gates kCmdPreview behind a literal false, so RunCommand never reaches either command. The viewer dialog and the preview dialog now exist elsewhere, so the frame has to wire them in. I enable the binary viewer when one deleted file is selected, and the preview when that file also has a picture name. I add onViewBinary and onPreview and dispatch to them from RunCommand. The viewer is modal and can hand back a recover-all or recover-selected result, which feeds into the existing recovery path.

The preview is different. It should stay open and update when CFileView emits pictureSelected. So the frame keeps a QPointer to the dialog rather than a raw pointer. If the user closes the preview, the pointer becomes null, and the selection handler then simply does nothing. Re-running kCmdPreview should probably reuse the open dialog, not stack a new one. A picturePreview() accessor lets tests check this. A test should show the enabled state for one deleted file versus a picture, and that selecting another picture with the preview open updates it while a closed preview is not reopened.